A few lines in the stream-source code and the live MP4 writer don't follow the project's formatter. These are the `io_` member comment, the long redirect message in SourceErrorText, and the `io_` assignment in LiveMp4::Open. The files should format cleanly so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The formatter wants two things here. Trailing comments on neighbouring members line up in one column, so the comment after `io_` in FormatSource has to be padded to match the one after `guard_`. Lines that run past the column limit get broken. In SourceErrorText, the kErrorRedirected branch puts its `if` and `return` on one line, and that is too long. In LiveMp4::Open, the conditional that builds the avio context with `avio_alloc_context` also overflows. I'll move the `return` under the `if` and break the assignment after the `=`, matching what the formatter itself produces.

I won't reword the message or split the string literal. The user-visible text has to stay byte-for-byte the same, and every other branch and the ErrorText fallback stay untouched. No logic moves, so no new test is needed. The check worth running is that the formatter reports nothing for these files and that the build and existing tests are unaffected. Other files may have similar drift and probably need a look.